The firmware upgrade flow gives the QML UI no way to choose whether the device gets a hardware reset before flashing, or to see which reset mode is selected. Expose this choice as a writable property on the Application object, with change notification, so the upgrade page can bind to it.

This test file checks the Application metaobject against a table of property names, the notify signal each should use, and a flag that looks like it marks writability. It also compares a fixed list against every signal that Application declares. The upgrade entries today are upgradeFileName and upgradeFileReady, both read-only and both notified by upgradeFileChanged(). I am about to add an upgradeHardwareReset property to Application with its own upgradeResetModeChanged() signal. It gets a separate signal rather than reusing upgradeFileChanged, because the reset mode is independent of the selected file, and sharing a signal would trigger file-related bindings for no reason.

The test has to change in two places. The property table needs the new row marked writable, since the UI sets the value. The declared-signal list needs the new signal, or the exhaustive signal comparison fails. The test should confirm the property exists, that its notify signal is upgradeResetModeChanged, and that it is writable. I still need to check that the setter emits only when the value actually changes.